Transforming a block applies one matrix to every entity in turn, and each entity re-checks that same matrix for singularity or non-finite entries. This repeated check should become cheap for a repeated matrix. Matrices that flatten space or hold NaN must still be refused every time.

Today isSingularTransform does the full check on every call. It sums all entries of xform.entry so that a NaN or infinity shows up as a non-finite sum, then calls isSingular with QvGePrecision::kSingular. When a block's entities are transformed one after another by the same matrix, that work is repeated for each entity and gives the same answer each time. My plan is to keep a thread_local copy of the last matrix that passed. If the incoming entries match it byte for byte with memcmp, the function returns false at once. I compare exactly rather than with a tolerance, because a matrix that is only close to a regular one can still be singular. Only regular results are remembered, so a singular or NaN matrix is always fully checked. A signed-zero difference just misses the cache, which costs nothing. The cache is thread_local so that threads do not race. This needs <cstring>.

Unlike the image-normal cache, this key leaves out the tolerance. That is only sound if kSingular is a fixed value, so I still need to check it. The tests should pin down three things. Right after a regular scaling, a copy with one diagonal entry set to zero must still be refused. So must a copy holding a NaN, and a refusal must leave the line's points unchanged. The original matrix must then be accepted again.